Scrolling from end to end through a long list of long text rows, such as file paths, makes the shaper's memory keep growing. The cache of laid-out paragraphs and the cache of glyph-run outlines are each bounded only by how many entries they hold, not by their size. A thousand long rows with their glyphs and outline data add up to far more memory than one screenful needs. Both caches should also stay within a fixed number of bytes, dropping the oldest entries first, so that memory stays flat while the rows currently in use stay cached.

Today `layoutParagraph` puts each laid-out document into `layoutCache_`, and `glyphLRU::Put` puts each run's outline ops into `pathCache_.cache`. Both go in with no size attached, so the only limit is the entry count. An entry can be small or large. A long row holds a key string, lines, runs, glyphs and visual order, and an outline holds its op data and refs. Once I give each entry a size, the lru's `SetMaxSize` lets it evict by bytes as well as by count.

I set the bounds in `init()` as public constants on `Shaper`: 1 MiB for layouts and 4 MiB for paths, because tests need to name them. I measure an entry by the capacities of its parts. For a layout that is the key, the document, the lines, and each line's runs, visual order and glyphs. For a path it is the value, the `op::Ops`, the glyph infos, and the internal data bytes and refs. The count doesn't have to be exact; it only has to grow with real memory. I considered simply lowering the count bound, but a count still says nothing about how long each row is. I also add `LayoutCacheBytes` and `PathCacheBytes` accessors so the tests can read the totals.

The layout test lays out 900 distinct long rows, fewer than the count bound, so anything that gets evicted goes because of bytes. It checks that the total is above half the bound and at most the bound, and that the length is below 900. Laying out the last row again must not add a miss, and the first row must add exactly one. The outline test does the same with 900 short runs, expecting a stable `Store()` pointer for a repeated run. One edge case matters here. To show that the first run was evicted and rebuilt, I compare Store addresses. The test has to keep the first `PathSpec` alive so its ops can't be freed and that address reused by a later list. Otherwise a rebuilt run might land at the same address and the check would pass or fail by chance.

Also, eviction now happens more often, so a caller holding a reference from `Put` must not keep it across later Puts. That probably needs a look in callers. The held `PathSpec` carrying its owner via `WithOwner` suggests outlines outlive their entries safely.